Painting and invalidation in the schedule view work out the same screen rectangles in separate places, each by its own arithmetic. The renderer clips to a row grown by one pixel, to the button bar plus its bottom line, to the hour-line band and to the detail area grown by one pixel. Meanwhile the widget builds its own rectangles for updates and scrolling. When one side's idea of how far a part's pixels reach drifts from the other's, repaints leave stale pixels or skip lines. The renderer and the widget should share one agreed definition of each part's pixel reach.

Right now the renderer in RenderView computes several clip rectangles inline. It has a local lambda, rowReach, that takes GanttGeometry::DayRect and grows it by one pixel on each side, because a row's lines reach one pixel past its rectangle. The chart's bottom line is a one-pixel strip at chartBottom, chartRight wide. The button bar clip covers clientWidth by buttonBarHeight + 1. The hour lines get a band from buttonBarHeight down to chartBottom, chartRight + 1 wide, so the last line on the chart's edge is included. The detail area is detailRect grown by one, to cover a framed line's wide pen. In the widget, keyPressEvent builds the same button-bar rectangle by hand. UpdateRow grows the row by 2 * lineScale, and ScrollBodyOnScreen builds its own body rectangle. The two sides therefore have to agree, but nothing makes them.

I want a single place, a reach namespace in its own header, that answers "what pixels can this part touch". Both the renderer's clipTo calls and the widget's update and scroll calls will read from it. I'm keeping these as free functions of ViewLayout rather than methods on GanttGeometry. Some reaches are not geometry: the detail rect is layout-only, the hour-line band depends on chartRight and chartBottom, and the scrolling body depends on grid versus gantt. A paint-reach header keeps the "reaches one pixel past" knowledge in one spot instead of spreading it into geometry. The detail reach takes a flag for whether the framed pen's extra pixel counts. The renderer passes true because it may frame the selected line.

The values have to stay exactly what they are today. For Row that means DayRect adjusted by -1/+1. ChartBottom stays a height-one strip, ButtonBar keeps its +1 height, and HourLines keeps its chartRight + 1 width and its height of chartBottom - buttonBarHeight. FramedRow in the widget is a different, wider reach (2 * lineScale) for invalidation, and it must not replace the clip-side Row. Once the lambda is gone, the GanttGeometry instance in RenderView is probably still needed by the painters, so I'll check that before removing it.

Tests should pin each reach function against the literal rectangles used now for a sample layout. That means Row(day) equals DayRect grown by one and ButtonBar equals (0, 0, clientWidth, buttonBarHeight + 1). HourLines should include column chartRight, and Detail(true) should extend one pixel beyond detailRect. A render test should also confirm that a dirty region touching only a row's outer pixel still repaints that row.